Projectiles that are spawned with a non-finite direction or velocity currently keep flying with garbage state. This includes a NaN component, an infinite component, or values large enough that the first step overflows. They can poison collision and rendering. Such projectiles should be dropped during the simulation step, with a single error logged that names the projectile's kind. Sound projectiles in the same list must be unaffected.

The projectile step appears to integrate position from the spawn values without checking them. A NaN or infinite component in the direction or velocity therefore spreads into the position and stays there. The third case is subtler: a start x of 3.4e38 moving at 3.4e38 only becomes infinite after integration. So the check has to happen on the resulting position after the step, not just on the spawn inputs. I want the step to notice that a projectile no longer has a finite position, remove it from the list, and report it. Removing it in the step is better than rejecting it in SpawnProjectile, because it covers both the overflow case and any state that goes bad later. The error text should be "!!!error: projectile of kind N has no finite position; removed." and should be emitted once, because three bad projectiles of the same kind probably shouldn't flood the log. That likely means reusing whatever report-once mechanism ForgetReports resets, which I still need to check.

The test spawns three bad projectiles and one good one, all with kind 1. It then steps once and pins two things: exactly one projectile survives, and the kind-1 message appears once in a LogCapture. The test calls ForgetReports first so that earlier tests don't suppress the message. That needs the core/log.h include.